The fake serial line tests poll shared state under the line's mutex in three places, and each does it slightly differently. The helper that waits for a waiter to appear loops forever, so if the device under test never starts waiting, the test hangs instead of failing. The other two spots copy a bounded sleep-and-check loop by hand. I want every such wait in the fake-line tests to be bounded and to share one place, so a broken device makes a test fail quickly instead of stalling the suite, and new tests don't copy the loop a fourth time.

The test fake has three waits. `waitUntilWaiting` spins in an unbounded `for (;;)`, locking `m`, returning once `waiting > 0`, and otherwise sleeping 1ms. `eventsFor` has a hand-written loop of up to 2000 iterations that waits for `afterWake` to clear. The stalled-transmitter test has another copy that waits for `queuePolls` to pass `pollsBefore`. The last two are already bounded at about 2 s. The first is the risky one: if `setEventMask` or the device's wait path regresses and nothing ever blocks on the line, `eventsFor` never returns. It doesn't fail, and the run gets killed from outside with no clue where it stuck.

I'm replacing all three with one templated `waitUntil(Pred holds)` on `FakeLine`. It checks the predicate under `m` and keeps the same shape: up to 2000 rounds with a 1ms sleep between them. Callers pass lambdas that read `line->waiting`, `line->afterWake` or `line->queuePolls` directly. This is fine because the predicate runs while the helper holds the lock. A template rather than `std::function` keeps it cheap, although that hardly matters here. I considered a condition variable instead, but it would need a notify at every place `FakeLine` mutates that state. Polling doesn't need that and matches what the code already does.

On timeout the helper just returns, as the existing bounded loops do. The caller carries on, and the assertions that follow fail or time out on their own, for example `writing.wait_for(2s)` or the events future. That keeps behaviour the same for the two loops that were already bounded. For the event-mask path, a hang becomes a failed expectation. I should check that no other caller still uses `waitUntilWaiting`. Existing tests such as `AStalledTransmitterHoldsAWriteNoLongerThanItsTimeOutOrTh...` cover this. They should pass unchanged, since the wait conditions are identical.